Parts of the source do not match the project's formatter. Some long signatures and call sites are wrapped when they fit on one line, and trailing comments are aligned by hand. Reformat the code to the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In PdfDocument::open the signature is split after the password parameter, but the whole declaration fits within the column limit the formatter uses. The formatter's output also differs for the empty-initialised `struct stat info {}`: it breaks the braces onto two lines. Other files have the same kind of drift. Their trailing comments are aligned by hand to a wider column than the formatter picks, some constructors with initializer lists sit on one line, and some wrapped calls break at a different point than the formatter chooses. The cause is probably that the code was edited without running the formatter, not a change in the style config.

I will take the formatter's output as it comes, even where it looks odd, as with the split `stat` braces. Overriding it by hand would just bring the drift back on the next run. The work is whitespace and line breaks only. No tokens change, so a build and the existing tests should behave exactly as before. The real check is that a formatter dry run over the tree comes back clean afterwards.